When memory runs out partway through a calibration run, the user should be told plainly that there is not enough memory. This matters whether it happens while the pictures are decoded, during the pattern search on the pool threads, or in the calibration step itself. Today such a failure can show OpenCV's own text about insufficient memory or a raw std:: exception message, and those mean nothing to users. The run should end cleanly with "Calibration failed!\nthere is not enough memory." and should never leave the business still running.

A calibration run already reports library exceptions under "Calibration failed!\n", as libraryExceptionIsReported checks. An allocation that fails deep inside OpenCV or the standard library probably arrives as a cv::Exception with an "Insufficient memory" or "Failed to allocate" text, or as a std::bad_alloc. That text then goes straight into the message. Failures on the pool threads doing the pattern search need a look as well: an exception there must reach the run's result rather than being lost or ending the program. I want every such case to map to the one sentence "there is not enough memory.", as the stitching and marker modules already do.

A single injected failure won't show this, because the three stages allocate at different points. So the test sweeps. It uses allocationfaults::FailingAllocation, counting allocations of 32 KB and above with an atomic counter, since the pool threads allocate too, and it fails the Nth one for N = 1, 2, … on three chess views. For each failure it checks that the business has stopped and that the text contains none of "OpenCV", "allocate", "Insufficient" or "std::". The sweep ends when the counter stays below N, meaning nothing failed and the run went through.

The bound of 300 keeps the loop finite. The test then requires that the sweep ended in that range, after more than three steps, so it really covered several allocations. At least one text must be exactly "Calibration failed!\nthere is not enough memory.". Some failures may give other valid messages, for example a picture that can't be decoded counted as failed, so I don't demand that exact text for every failure.